The level-choice menu page breaks down when no player is selected. It draws nothing. It opens on the heading row instead of a level. Choosing an entry starts any level, even one the edition does not offer or whose file the archives lack. With a player, a level whose file is missing can also be started. Escape has a second problem: closing the players, settings, exit or web pages also leaves the game-menu level, so one press does two things. The page should work without a player, showing the list and the top-ten tables. It should refuse only what cannot start. Escape should only close the page.

Right now `Set_Menu_Level_Row` returns early when there is no current player, so `Menu_Rows.Level_Choice` keeps whatever value it had. The comment I want says that puts the cursor on the heading rather than the first level. `Draw_Level_Choice` also returns before drawing anything when `P` is null. In `Menu_Tick`, case 5 starts whatever entry was picked without a player, with no check at all. With a player it checks only `Is_Level_Unlocked`, so an unlocked level whose map file the archives lack still goes to `Menu_Start_Transition`.

The drawing and the starting logic ask different questions. The row colours use `P->Is_Level_Unlocked`, the start path uses that or nothing, and neither asks whether the file exists. I want one answer used in both places: `Game_Man->Can_Start_Level(File)`. With a player it applies the player's unlock rule. Without one it applies the program's own rule: the open demonstration entries in the Quandels edition, any listed level otherwise. In both cases it also requires `Level_File_Held`. Case 5 then becomes a single branch. If the level can start, it sets `Last_Level` and calls `Save_Profiles` only when there is a player, and starts the transition either way. If it is refused, the figure says no as before and the page stays open. The greyed rows in the list then match exactly what the page refuses. I could have kept the two branches and added a file check to each, but the list colouring would still need its own copy of the rule.

For drawing, I split `Draw_Level_Choice` into the list plus two helpers. `Draw_Player_Record` draws the last, best and total-score lines and needs a `TVuxPlayer`. `Draw_Top_Tens` draws the top-ten tables, which belong to no player. The name line is drawn only if `P` exists. The "has a record" colour needs `P && P->Find_Level`. Without a player, rows are grey or the plain open colour. `Set_Menu_Level_Row` then only needs `Game_Man`, and falls back to `Level_To_Row(0)` when there is no player.

The Escape problem comes from `Menu_Just_Closed` being set only in case 5's back branch. Pages 1 to 4 close on Escape, but the game loop still sees the key and, in the game-menu level, leaves for the main menu. Setting the flag in each case would spread the same line around and make it easy to miss one. Instead I set it once before the switch, whenever `Menu_Back` is pressed and `Menu_Page` is between 1 and 5. An open page owns that step's back key whatever it does with it. That includes name-entry mode on page 1, where back may cancel the entry rather than close the page. The field comment in the header needs rewording to match.

Edge cases. The existing `LevelChoice` test expects a start to succeed, so it now needs an archive that holds the listed level files; a helper that writes every `Game_Man->Levels` map into a fixture archive covers that. A refused choice should leave `Next_Level_File` empty and the page open. Without a player, `Save_Profiles` must not run and no `Last_Level` is written.

Tests should cover two things. First, for pages 1 to 5, with and without a player where it matters: after Escape the page is closed, ten quiet steps later there is still no next level and no pending capture, and a second Escape goes to `_MainMenu_.map`. Second, a table over edition, player presence, level index and whether the file is held, checking that the page starts exactly what `Can_Start_Level` allows. That includes a demonstration level that is closed, and an open one whose file is missing.